Two desktop problems show up with the SDL backend under X11. First, text another program copies is often not seen when our program reads the clipboard. The stale or empty text is pasted instead, unless our program had owned the clipboard itself earlier. Second, after the window manager reparents a window into its frame, the position we record for the window is wrong. Later presses and placement then go astray. Both the clipboard and the window position should reflect what is really on the desktop.

Today the clipboard read callback only asks SDL for text when FClipboardDirty is set. That flag starts true and is set again on each SDL_CLIPBOARDUPDATE. But SDL only reports a new clipboard owner once our program has owned the clipboard itself. So a copy made in another program before that point never sets the flag, and we keep returning nothing. I'll drop the flag and the event case, and ask SDL_GetClipboardText at every read. I'm also removing the SDL_HasClipboardText early return, because empty text is a real copy of nothing and should still be taken, not ignored. What happens after the read, comparing against FPublished, probably needs no change, but I should check that it copes with an empty string. Reading on every request costs a round trip, which is acceptable.

For SDL_WINDOWEVENT_MOVED, SDL converts a move reported before the window manager reparented the window into a position against the frame. That puts the window twice as far from the screen corner as it really is. Rather than guess a correction from frame extents, I'll ask the X server directly through a new X11WindowPlace, which translates (0,0) to root coordinates. It returns false on other drivers and leaves x and y untouched. The corrected values then feed EchoOf and PlacedInsideFrame. Tests should cover an external copy read before we ever own the clipboard, an empty copy, and a move after reparenting.